The blue "please wait" line, bold fonts and the white bordered card style are each built by hand in several places: the search form, the history page and the card helper in the theme. The copies can drift apart in colour, font or border. The theme should own these looks so every page gets the same result from one place, and changing them later means editing one spot.

Right now MakeCard writes its own style sheet string with "QFrame#%1Card" and the title name. The history band repeats the same white background, 1px #DEDEDE border and 6px radius literally. The wait label is assembled twice, once at 16 pixels in the history page and once at 21 in the config form. Each time it gets centre alignment, an "Arial Black" bold font and the #18A8C8 colour. Bold Tahoma fonts are also built step by step for the history values and the device list. I'll put three small theme helpers next to MakeLabel and declare them in the theme header, which now needs QFont. The first builds a bold font from a family and a pixel size. The second makes the wait label from a parent, an object name, its text and a size. The third returns the card style sheet for a given object name. MakeCard already sets the object name to titleName plus "Card", so passing card->objectName() gives the same selector as before.

The callers switch over. Word wrap and geometry on the config label stay with that caller, because they apply only there. Keeping the pixel size as a parameter preserves the 16 versus 21 difference. A test should check that a wait label has centre alignment, bold Arial Black at the requested pixel size and the blue colour. It should also check that CardStyle output selects exactly the named frame.